The benchmark that repaints the plan zoomed into 2% over its background does not measure what a user waits for. It drives a bare renderer at one fixed window, so it skips the plan's view and how that view keeps pictures of the background. It should measure the plan's view showing a 2% window it has no kept picture of, with the background painted and the layers painted over it. Each window needs its own QPainter floor, and a counter should confirm that the background really was painted on every iteration, not taken from a kept picture.

Today BM_RepaintZoomed2PercentOverBackground builds a transform for twoPercentOfPlan() and calls paintAll on a standalone view::Renderer on every iteration. It compares that with a PainterFloor recorded from the same renderer. That is a fair ratio of the renderer's painting against a plain QPainter loop. But it is not the repaint the plan window does: the plan's view has its own path. It paints the background and references once per window and keeps the result, and on later shows it copies the kept picture in before painting the layers. None of that cost, or saving, appears in the number.

I want the timed side to be the view itself. On each iteration I set the engine's view window and let the GrvocxView repaint, using fullScreenView(engine) as the window does. The catch is the kept pictures. If I show one window repeatedly, every iteration after the first is a memcpy of a kept base plus the layers, which measures the cache rather than the repaint. The view keeps pictures of the two latest windows only, so I pan through three windows in turn. They share one zoom and are each a fifth of the window's width right of the previous one. When a window comes back, its picture has already been dropped. Three is the smallest count that defeats a cache of two, and keeping one zoom means the texts' layout for that zoom stays valid.

Before timing, for each window I call setViewWindow and then redrawAsChecked. That shows the layers and lays out the texts for that zoom, as happens after the user has zoomed there once. I then record a floor from that window's own transform. A single floor would not match three different pictures, so there is one floor per window, and replay picks floors[k] with the same k as the view's turn. The floor paints the background over the full screen rect, then the references, then view.shownLayers() rather than bench::kLayers, so it draws what the view actually shows. A separate Renderer records these floors, so its reference counts say nothing about the view. I sum referenceRecordsPainted per window and report the mean, and I report the floors' primitives as a mean too.

To guard the premise I read view.referencePaints() before the loop and after it. background_paints is that difference divided by the iteration count, clamped to at least one so a zero count does not divide by zero. It should read 1. Anything below 1 means a kept picture was shown and the benchmark no longer measures what it claims. This counter is the main thing a reader or a check should pin down, along with the paired ratio for both one_thread settings.

redrawAsChecked now has to be defined before this benchmark, so I move it up from its place after PlanWithoutBackground. The later redraw benchmark keeps using it unchanged. I also need <array> for the fixed set of windows.

The header comment describing this benchmark changes to say it works in the plan's view: a pan over three windows at one zoom, none of them kept as a picture, with background_paints at 1 per iteration. The one_thread meanings stay as they are: with 1, the view and its floor run on one core; with 0, the renderer paints its bands on every core it may use.